The 3D graphics header and the files around it (the matrix and primitive code, the script bindings, the model reader) are laid out in a different style from the rest of the project. Long declarations and calls wrap at a narrower width than elsewhere, so parameter lists break in odd places. Access specifiers are indented, short switch cases and one-line loops are spread over several lines, and trailing comments have single spacing. Please bring these files into line with the project's formatting style, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the 3D header wraps its long prototypes early. GR_3D_SetProjection, GR_3D_SetProjectionExt, GR_3D_VertexNormalTexture, GR_3D_VertexNormalTextureColor, GR_3D_DrawBlock, GR_3D_DrawCylinder, GR_3D_DrawEllipsoid and GR_3D_DrawFloor all break their parameter lists sooner than the line width the project uses. Meanwhile GR_3D_DrawCone and GR_3D_DrawWall, right beside them, already fill their first line before wrapping. That inconsistency tells me these declarations were formatted under a narrower limit than the one that applies now. The trailing comment on the color member of GR_Vertex3D also has one space before the slashes where the house style wants two.

The same mismatch runs through the neighbouring code. In the matrix and primitive implementation, LookAt and AddVertex wrap early, and the vertex initializer in AddVertex is split across lines. PrimitiveCount puts every case body on its own line. RRepeatOn indents public and private by two spaces. The loops in Quad and BottomFan put one short statement on a separate line, and the namespace-closing comment has single spacing. The binding routines and the model reader's RModelReader and Play show the same patterns. If I only touched the header, anyone running the formatter over the other files would get a large unrelated diff later. So I want to reflow the header, its implementation and its callers together.

I could hand-edit just the worst lines, but that invites drift. The better path is to run the project's formatter over each of these files and accept its output wholesale. That way the result is reproducible and a later formatter run is a no-op. Where a whole routine now fits on one line, such as F_SetProjectionPerspective and F_LightDirection, it collapses to a single line. Where it still does not fit, the continuation stays aligned under the opening parenthesis.

Nothing semantic should move. Parameter names, order and types in every prototype stay exactly as they are. So do the GR_Vertex3D layout and its static_assert that the size is 36, and the comments describing the cameras and shapes. The switch in PrimitiveCount keeps the case 5 fall-through into case 6 and the default of zero, only with bodies beside their labels. RRepeatOn keeps its deleted copy operations and the restore-in-destructor behaviour. The one place I want to look at carefully is the ternary chain in F_ModelEntry that builds args from kFlags. Reflowing a long conditional expression must not change how it groups, and the formatter only changes whitespace, but I will read the result anyway.

Beyond these files, I should check whether other sources in the graphics layer share the old narrow wrapping. They could be reformatted in the same pass, or I can leave a note. I don't want to sweep the whole tree blindly, because that would bury this change in noise.

As for verification, there is no new behaviour to test. The build has to succeed unchanged and the existing 3D tests, such as anything reading GR_3D_PrimitiveCount or GR_3D_PrimitiveVertices, should pass untouched. The meaningful check is that running the formatter again over these files produces no further edits. Ideally the compiled objects are identical before and after, which confirms the change is whitespace only.